When a GravaHistorico call carries more than one Idempotency-Key header, the HTTP side hands the service only one of them, so the server quietly settles on a key the desktop may not have meant. An empty key is also taken as if no key were sent. Either way, a retry could record a second history row. Such calls should be refused with a clear message instead.

Right now the connection reads the header with request["Idempotency-Key"]. That returns a single value, so when several copies arrive they collapse into one before RpcService ever sees them. On top of that, an empty value passes isIdempotencyKey as "no key", which means every retry of that call records a new row. The service can't refuse what it never receives. So I'll walk request.equal_range("Idempotency-Key") and collect each value, as raw bytes, into a QList<QByteArray>. That list moves into the pool lambda in place of the std::string and goes to answer() unchanged. Settling on one key here in the HTTP layer would defeat the purpose, since the decision belongs with the validation code.

On the service side, answer() and gravaHistorico take the list. A validator returns a fault message: more than one key gives the count, a blank or whitespace-only key gets its own message, and a key that is too long or not plain gets the old rule. Having no header at all still counts as an ordinary call. Tests should cover two identical headers, two different ones, an empty value, and a single valid key that records once and replays.